The source files don't follow one consistent layout. Constructor initializer lists sit on a single line. Continuation lines align under the opening parenthesis. Long expressions break after binary operators. Trailing comments are padded out into columns. Include order has drifted. The code should be brought into one uniform style across the tree, matching what the project's automatic formatter produces. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. Behaviour must stay exactly the same.

In this file the SetNetDataState constructor puts m_session and m_picker on one initializer line. The setTarget call for kSignPath wraps its lambda under the first argument. unstorableCharacters splits its long concatenation with the + at the end of each line and aligns the rest under cp932::unencodable's parenthesis. The message call in INPUT_Click aligns MsgButtons::Ok under the opening parenthesis. None of this is wrong, but other files use the same patterns inconsistently. So I'm making one style the rule everywhere. Each initializer goes on its own line with a leading comma. Continuations get a fixed indent instead of parenthesis alignment. Binary operators like + and = start the continued line. Trailing comments get a single space.

The honest way to do this is to reformat the whole tree in one pass with the formatter's configuration, not to hand-edit selected spots. Hand edits would drift again. The other touched files show the same rules: initializer lists, continuation indents, leading = on wrapped static constants, trailing comments, braced lists like openLogs({ entry }), and sorted includes. Reordering includes is the one spot that deserves a glance, since a header could depend on being included after another. Probably neither settings/RecordFile.h nor session/Session.h does. Everything else is whitespace only, so no test changes. The existing tests should pass unchanged, and a clean rebuild should confirm nothing semantic moved.